The parameterised SQLite/PostgreSQL store fixture for the access tests lives privately in one test file. Other access test files, such as the login tests, need to run against both stores too. Without a shared fixture each file would have to copy that setup.

Today the `Store` fixture and `storeName` sit in an anonymous namespace inside one test source. That fixture takes a `data::StoreKind` parameter. For Postgres it skips the test when the private server is unavailable, drops the "vuvuzu" schema and writes Database.ini into the data folder. It then creates the store unless `createsStore()` says no, and fetches the repository. `NewAccessStore` overrides `createsStore()` to stay empty. Because of the anonymous namespace, no other file can reuse any of this.

I will declare `Store` and `storeName` in the shared AccessFixture header. The bodies go into the fixture's source, next to `AccessFixture`, rather than inline in the header. That keeps the PostgresServer include in the source. The header gains AccessRepository.h, Store.h, `<memory>` and `<string>`. `createsStore()` stays virtual, so `NewAccessStore` still works as a subclass in its file. The old definitions must go, or they would clash with the shared ones. The existing instantiations keep their "SQLite"/"PostgreSQL" names.